The checker reports per-meter budgets and the background share, but not how long a single request can stall the main loop. So operators cannot tell whether systemd's WatchdogSec is long enough, and a slow line can get the gateway killed. The checker should report that worst case.

The header declares PrintMeterBudget and PrintBackgroundShare. Neither one says how long the main loop can be stuck serving one request, and that stall is what decides whether systemd's watchdog gets fed. The worst case is the meter read in the most requests. Each request costs kPauseAfterReadUs plus LongestTransactionUs at the Modbus timeout with kReadAttempts attempts. When any meter has MaxAge, the background transaction already under way has to finish first, so I count one extra request for it. On top of that comes the answer gap of a serial M-Bus line, which the caller passes in as answerGapUs.

I'm adding LongestLoopHoldUs to compute this and PrintLoopHold to print it, naming the meter and saying WatchdogSec must be longer. I pick the meter by looping over CompleteReadOf rather than adding a new request model. Costing each request needs the meter_exchange include. With no meters, the print returns silently. A test should pin down the extra request that MaxAge adds and the empty-model case.